The test helpers that damage design files on purpose assume every file uses 4096-byte pages, so they hit the wrong bytes in any design with another page size. They also hand the file name to the filesystem in a way that can mangle non-ASCII UTF-8 names. The coming salvage tests need finer damage than the helpers allow: flipping a chosen bit, finding where some text sits, moving a page from one position to another, and zeroing a page outright. The helpers should follow the page size each file records and should open UTF-8 names correctly.

Today the damage helpers hold a fixed kPageSize of 4096, described as SQLite's default that the store keeps. overwritePage, lastPageOfKind and restampChecksums all step through the file in units of that constant. Every function builds its path with std::filesystem::path(path) from a plain std::string. flipBit can only invert bit 0 of a byte. overwritePage copies page N of one file onto page N of another, or writes zeros when the source name is empty.

The constant is an assumption, not a fact about the file. A design with another page size would have the wrong pages zeroed or copied, and restampChecksums would checksum spans that are not pages, which corrupts the pages it writes to. The demo now zeroes a middle page to show salvage, and it reads the page size from the header: a big-endian two-byte value at offset 16, where 1 means 65536. I want the test helpers to read it the same way instead of trusting a number. A small helper that reads bytes 16 and 17 and maps 1 to 65536 does that, and each page-walking helper calls it once. Reading the whole file for two bytes is wasteful, but these files are small test fixtures and the helpers already read everything. A file shorter than 18 bytes makes at() throw. For a test fixture I want that, because a silent wrong answer is worse.

For names, a std::string given straight to path is read in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a test folder with non-ASCII characters would open the wrong file or none at all. Building the path from a std::u8string copy of the bytes makes the UTF-8 reading explicit on every platform. I route every open through one helper so no call site can miss it. I also rename the parameter from path to file, since it is a UTF-8 name and not a path object.

Salvage tests need damage aimed at particular records, not whole pages. So flipBit gains a bit argument that defaults to 0, which keeps the old calls unchanged. A find helper returns the offset of the first occurrence of some text, or npos, so a test can damage the bytes of a known string. Copying page `from` of another file onto a different page `to` models a misplaced write better than same-number copies. I split the copy and the zeroing into two helpers and turn overwritePage into a thin dispatcher over them, so its callers keep working. The copy uses the target file's page size and expects the source to match. I document that instead of checking it, since a mismatch is a test-writing mistake.

restampChecksums keeps its guard: it does nothing unless byte 20, the reserved-bytes count, is 8. It now strides by the recorded size. lastPageOfKind keeps returning 0 when only page 1 or none matches. I add <cstddef> for std::size_t and <iterator> for istreambuf_iterator, which were only reaching this header through other includes.

Tests should check these things. A design with a page size other than 4096 has the intended page zeroed or copied, with the bytes around it untouched. Restamped checksums still verify on such a file. A header value of 1 gives 65536. A non-ASCII UTF-8 file name opens and is modified. flipBit on bit 7 changes only that bit. Cross-page copying lands at (to - 1) times the page size.